A save over an existing configuration or LUT file on Linux keeps the file's owner, group and mode bits, but nothing else it carries. Its ACL, extended attributes, chattr flags and set-user bit may be lost, and the new file may pick up a default ACL or flags from its folder that the earlier file never had. A save should leave the file exactly as it was apart from its text. Where that cannot be done, the file should be written where it lies. Separately, a replace that stops part-way and leaves the name empty must report failure and lose neither text.

Today a save over a file writes a new file and replaces the earlier one with it. Before that, the new file gets the earlier file's owner, group and mode. If the owner or group cannot be given, or the earlier file has a second name, the save falls back to writing in place. That is all that gets copied. A new file made in the folder starts with whatever the folder hands out: a default ACL, inherited inode flags. It has none of the earlier file's access ACL, user or security attributes, or flags such as no-dump. The set-user bit is also at risk. So after a "successful" save the file is quietly a different file as far as its metadata goes.

I want the replace route to carry these too. The new file should take the earlier file's ACL, its extended attributes and the chattr flags a user sets, and drop what the folder gave it that the earlier file lacks. I will not simply write in place every time. That would give up the all-or-nothing replace that keeps the earlier text whole if the disk fills. The existing in-place fallback already fits the case where carrying fails. Only root sets a security attribute, and the journal-data flag needs the right to change resources. When the saver cannot give those, the file is written where it lies, just as for an owner it cannot give. The new file has to carry all this before its text is written, so a failure costs nothing.

The replace step also needs to say more than yes or no. On Windows a replace can move the earlier file aside and then fail to put either file back under the name. That is not the same as a plain refusal, which leaves both files untouched. I will make the replace hook return an outcome, refused or name left empty, and the save must then return -5001. The refusing test hook moves to the new return type. A new hook that renames the target aside and reports that the name is empty lets a test check three things. The save returns -5001 and sets lastError. The target name is empty. The folder still holds exactly the new saved text and the earlier text, in some pair of files.

For the Linux rows, the test needs a way to set attributes and flags and to snapshot what a file carries. A helper header for that file view gets included. The cases vector stops being const so that a Linux-only set of rows can be appended. Those rows use designated initializers, because Case gains defaulted fields: the file's attributes and flags, the folder's attributes and flags, and a needsRoot marker. Rows that need root are skipped with a reason when the tests lack root's rights. A row is also skipped when the file system refuses to set an attribute or flag, and the inner folder is removed before moving on.

There are some edge cases. A chown clears the set-user bit, so the test must set the permissions again after it changes the owner. Attributes must be given after the owner for the same reason. The folder's default ACL and no-dump flag have to be set on the folder after the target exists, so that the earlier file really lacks them.

Each of the new rows should pin down the route the text took: a same inode means written in place, a new inode means replaced. After the save, the attributes, the inode flags and the full mode must equal what they were before. One LUT row checks that the LUT save path behaves the same way.